The validation messages for fungicide characteristics and resistance name each parameter with labels written out right in the store code: "Fungicide Cost", "ED50 Spore Mortality", "Resistance to …", and so on. The life-cycle store and the sweep module keep their own copies of titles, units and ranges. The copies can drift apart, so the same parameter may be named one way when a dialog refuses a value and another way in a sweep or a help page. Every refusal should name a parameter exactly as the project's single parameter table does, including which fungicide it belongs to.

Right now each `CharacteristicsValue` in `kCharacteristicsValues` carries three things: the field name, a dialog label and the member pointer. `storeCharacteristics` builds each message label by appending " of " and the fungicide's name to that label. The name comes from a file-local `shownName`, which trims the blanks the dialog pads names with and falls back to "fungicide N" when the name is blank. `storeResistance` builds its own "Resistance to …" text from `displayName` of the stored name. These strings exist only here, and the life-cycle store and the sweep's `kFields` hold their own titles for the same fields.

The cause is simply that there is no single source for what a parameter is called. The shared parameter table in model/parameters.h now holds each row's name, title and rule, and fungicide rows use a placeholder for the fungicide's name. So I want this file to look titles up there instead of keeping its own. I drop the label column from `kCharacteristicsValues` and keep only the field and the member pointer. Each message label then comes from `parameterTitle(*parameterRow(v.field), shown)`. The local `shownName` goes too: the shared `fungicideShownName` does the same trimming and the same fallback, so the dialogs and the sweep name an unnamed fungicide the same way.

I could keep the local labels and only check them against the table. But that keeps two copies to edit and gives nothing back. Another option is to let `checkValue` look up the title itself from the field. That would break callers that pass their own label, and checks.h still documents `label` as "the dialog's label, or the field name". So I keep `checkValue`'s signature and change only what I pass in.

There are some edge cases. `parameterRow` returns a pointer that I dereference without a check, so every field in `kCharacteristicsValues`, and "resistancePercent" too, must have a row in the table. A missing row would crash, not produce a bad message. In `storeResistance` I look the row up once before the loop and pass `row.name` as the field to `checkValue`. The refusal still reports "resistancePercent" as its field. There I call the overload of `fungicideShownName` that takes the scenario and the number. It probably reads `s.fungicides[f].name` through `displayName`, the way the old code did, and that needs a look. In `storeCharacteristics` the name being checked is the one from the copy, so I pass that name with `f` to keep messages about the edited name, not the stored one. The exact wording of the messages will probably change, because the table's titles may not match the old dialog labels word for word.

Other places change along with this. The life-cycle and fungus stores drop their `label` from `Checked` and use `parameterTitle` the same way. The sweep loses its private `kFields` in favour of the shared table. checks.h gets `ValueRule` from parameters.h and points its documentation at the table. I still need to check that the order of `kCharacteristicsValues` matches the order the dialogs expect. The first refusal stops the loop, so which message the user sees depends on that order.

Tests should pin down a few things. Every field in `kCharacteristicsValues`, plus "resistancePercent", must resolve to a row. A refused characteristic must report the right fungicide number and field name. The message must contain the table's title with the fungicide's trimmed name, or "fungicide N" when the name is blank. And the same out-of-range value must produce matching wording here and in the life-cycle and sweep checks.